When handlers lag and the client drops messages, the error line is hard to act on. It names the topic but not the payload size, and it does not say whether the message-count limit or the byte limit was reached. Worse, during a burst the held-back drops are often never reported. The line only appears when a later message arrives, and nothing is written if the client closes with no more traffic. The wanted outcome is that every drop is accounted for within about a period of it happening, and that each line says which bound was hit and how big the dropped payload was.

Today `DropLines` keeps the number of untold drops, the latest topic and that payload's size. The lag line built in `DueLines` prints only the topic, the count and the running total, so the recorded size is never shown for lag drops. In the enqueue path a single boolean `full` combines two tests: `queued_messages >= opt.max_queued_messages`, and the byte test, which needs `max_queued_bytes > 0`, at least one queued message, and `queued_bytes + bytes` exceeding the bound. Once they are merged, the reason for the drop is lost.

I will split that into `full_count` and `full_bytes` and record the reason in `DropLines` next to topic and size. Like those two fields, it describes only the latest drop of the period. When both tests hold, I pass `!full_count`, so the line blames the count limit. That seems the clearer cause, since the queue could not take any message at all. The line then carries the payload size and a phrase naming either the byte limit or the message limit with its configured value. This mirrors how the oversized line already reports sizes. The alternative is a separate drop kind per bound, but that would mean two rate-limited streams for one underlying cause, and I do not want that.

The larger problem is the worker's wait. When nothing is due, it calls `qcv.wait(lk, st, ready)` with no deadline. A drop calls `qcv.notify_one()`, but `ready` probably only looks at the queue and the closed flag, so the wait re-checks, finds nothing, and sleeps again without a deadline. The due time created by that drop is never picked up. The same happens when a timed wait is sleeping toward a later deadline than the new one. The untold drops of a burst then wait for some unrelated message. There is also a second loss. When the queue is empty and `closed` is set, the worker returns from inside the lock after computing `lines` but before `WriteLines`, so the last due lines are thrown away.

I will restructure the wait into an inner loop. Each pass checks for a stop, computes the due lines, and breaks if there are lines or `ready()` holds. Otherwise it remembers `NextDue()` and waits with a predicate that also fires when `NextDue()` differs from the remembered value. A drop that moves or creates the deadline then wakes the worker, which recomputes and sleeps until the right time. For the closed case I will set a `done` flag under the lock, write the lines after releasing it, and only then return. Lines are still written outside the lock, as before.

There are edge cases to keep in mind. The stop check now sits at the top of the inner loop, so a stop request still returns without writing or dispatching, as it did before. A spurious wake with an unchanged deadline simply sleeps again. If `max_queued_bytes` is 0, the byte test never fires, so `by_bytes` stays false. A message larger than the byte bound is still queued alone when the queue is empty.

A test should capture the log while the handler is blocked, cause a burst of drops, and then wait. It should check that the lag lines, counting one for each single-message line and N for each "N messages dropped" line, add up to the drop count within a bounded time, with no message published afterwards. It should also check that the text names the limit that was hit and the payload size. Reading the output while it is still being written needs a capture that can be read repeatedly, which the test file probably has to add.